Starting Quillory with `--find` and some words should bring up the Find window for those words. This matters to anyone who binds it to a hotkey or a launcher. Today every start opens a fresh program, so a second window appears beside the one already running.

If Quillory is already running, a second start should hand its words to that one. The running window should show with its Find dialog filled in, and the second start should exit cleanly. A socket left behind by a crash must not block this. If nothing is running, the new start should open Find itself and take requests from later starts.

Right now `main` builds a `MainWindow` and shows it on every start, with no attempt to reach an instance that is already running. The startup tests cover only the program's identity and whether earlier settings are found again. Nothing checks what a second start does. I am adding a `--find` path. `main` asks `findRequestIn` for a query and tries `FindRequests::forward` right after setting up the application, before installing the crash handler or building the window. If that fails, it listens for later requests, connects them to `MainWindow::findFromOutside`, and calls `openFind` on its own query. This test file is where the behaviour is checked against the real executable.

The cause of the duplicate window is simply that nothing connects one start to the next, so the fix is a local socket or pipe named by `findServerName()`. The hard part is pointing that name somewhere a test can control. On Unix I set `XDG_RUNTIME_DIR` to a `QTemporaryDir`. That gives each row a private runtime directory, and the test never reaches a Quillory the developer actually has open. I am inferring that `findServerName()` reads that variable, and I need to confirm that before relying on it.

One option is to spawn two child processes and watch the second exit. I would rather have the test process itself play the running instance. It builds a `MainWindow` and a `FindRequests`, connects them the same way `main` does, and calls `listen()`. Then it starts the executable with `--find vector erase`. That lets me inspect the result directly. The child must end normally with exit code 0 within 20000 ms. The window and the dialog named `findDialog` must be visible. Its `lineEditFind` must read "vector erase", which pins down that separate arguments are joined with single spaces. Those object names have to exist on the dialog.

The stale case is the edge I care most about. After a crash, the socket file is still on disk but nobody accepts on it, so a naive listen fails and every later start would neither forward nor serve. To reproduce that exactly, I bind a raw `AF_UNIX` socket at `findServerName()` and close it without listening or unlinking. I check that the path fits in `sun_path` and that the file exists afterwards. `listen()` must then take the name over, and the same assertions as the first row must hold. On Windows a named pipe disappears with its process, so that row is skipped there.

The third row covers the case where nothing is running. The child starts with a bare `--find`, which should still count as a find request with an empty query. Since nobody answers, it has to start up and listen. The test polls `FindRequests::forward("again")` until it returns true within 20000 ms, then kills the child. This proves the first start becomes the server for later ones.

Beyond this file, `main` changes as described. `FindRequests` has to provide `listen`, `forward`, the `findRequested` signal and `findServerName`, and `findRequestIn` has to parse the arguments. `MainWindow` needs `findFromOutside` and `openFind`, and it should raise and show the window as well as the dialog. The test build must define `QUILLORY_EXECUTABLE`. The other startup tests probably already rely on that, but I should check.